Resetting the fusion dialog is untidy. When it opens, is reopened while still on screen, or the user presses the reset button, the preview is rebuilt several times in a row, and some of those renders use a mix of old and default settings. Which code path runs also depends on whether a handler received a sender, which makes behaviour hard to follow. A reset should put every control, label and the band strip into one consistent default state and draw the preview once. User edits should keep their current behaviour: mutually exclusive prevalence boxes, and a band whose upper end never falls below its lower end.

Today `FormShow` resets the controls one at a time and lets their handlers react. It calls `ModeFusionClick(nullptr)`, and that handler treats a null sender as "this is a reset, put `TauxTransp` back to its default". It then renders the preview, even though the prevalence boxes and the band sliders have not been reset yet. After that it unticks the boxes, moves `TxMin` and `TxMax`, writes the band captions by hand, and calls `PlaceZoneTrsp` "because the sliders may not have moved". Last, `UpdatePrevalentControls` renders again. Each programmatic `SetPosition` or `SetChecked` that actually changes a value probably fires its own handler as well, and each of those renders too. `TxMaxChange` also relies on re-entry: when it clamps `TxMax`, the handler runs once more. The prevalence boxes untick each other by going through the other box's click handler.

The root cause is that the handlers do two jobs. They bring the derived state up to date (captions, strip placement, visibility, enabled flags) and they render. A null sender has become the way to tell a reset apart from a user action. I want to separate the two jobs. A single `ReadControls` will derive everything from the current control values: whether `BoxTransparence` is visible, the two percentage captions, the band clamp, `PlaceZoneTrsp`, the band captions, and the enabled state of the four band controls. A `ControlsChange` will then call `ReadControls` and render once. `ModeFusionClick`, `TauxTranspChange` and `TxMaxChange` all become `ControlsChange`, and `UpdatePrevalentControls` goes away.

Programmatic changes need to stop triggering handlers. The other dialogs are moving to `ui::ProgramChange`, which replaces the hand-rolled `ProgramTicking` flag in the background-correction dialog, so I will use the same scope here. In `FormShow`, every reset happens inside one `ProgramChange` block. That includes `TauxTransp`, which moves out of the mode handler. After the block, one `ReadControls` and one `RenderPreview` run. Because `ReadControls` derives everything, the captions are right even when a slider was already at its default, and that old comment is no longer needed. I prefer this to keeping the null-sender trick and adding guards inside each handler. That approach would keep reset logic spread across the handlers and still depend on what a caller happens to pass.

The clamp inside `ReadControls` also goes under `ProgramChange`, so moving `TxMax` does not re-enter the handler. The later `PlaceZoneTrsp` and caption writes already see the clamped value. Likewise, `Img1PreVClick` and `Img2PreVClick` untick the other box under `ProgramChange` and then call `ControlsChange` once. The sender no longer carries meaning, so `Open` passes `this`, as the other dialogs now do, and `ReInitClick` passes its own sender through. `ReInitClick` still rebuilds the preview, refreshes `PreVisu` and clears `ApplyFlag`.

There are some edge cases to check. With the mode at item 0, the transparency box must be hidden after a reset. Once the rate is reset, the image captions must read `100 - p` and `p` for the default rate. Ticking one box while the other is ticked must leave only the new one ticked, with the band enabled. Unticking the only ticked box must disable `TxMin`, `TxMax`, `TxMi` and `TxMx`. I also need to confirm how `TxMin` is wired, probably to `TxMaxChange`, so that dragging it past `TxMax` still pushes `TxMax` up.

Tests should check several things. A reset, whether on open, on reopen while showing, or through `ReInitClick`, should render the preview exactly once and leave every control, caption, the strip bounds and the enabled flags at their defaults, whatever state came before. Moving `TxMin` above `TxMax` should leave the two equal, with matching captions, after one render and no re-entry. Ticking either prevalence box should untick the other with a single render.